The lying test terminal cannot answer the new batch card commands (issue and withdraw several cards at once). Client tests need it to reply to these, and also to misbehave by returning one result fewer than the entries sent. That way we can check the client notices a short batch answer instead of trusting it.

LyingTerminal::replyPayload builds a canned reply for each Command. IssueCards (0x38) and WithdrawCards (0x39) are new commands with no case yet. The honest Terminal gains issueCards and withdrawCards handlers, so the lying double has to speak the same protocol. I handle both commands in one case. I read the entry count as a big-endian 16-bit value from the first two payload bytes, treating a payload shorter than two bytes as zero. I then answer with ok, a two-byte count and that many ReplyStatus::Ok bytes.

The new Mode::BatchShortResults answers n − 1 instead of n. I clamp it with qMax(0, …) so an empty batch never yields a negative count. I don't validate the entries themselves, since the double's job is only to shape the reply. A test should pin down that a client given a batch of n entries in this mode rejects the reply with n − 1 results rather than accepting it silently.